The fused bias + GELU + quantize row kernel is held to bit-exact agreement with the separate path: the same levels, the same low and the same step as quantizing the exact GELU row afterwards. That rules out computing GELU to a cheaper 8-bit accuracy inside the fused kernel. The wanted outcome is a fused kernel that may use an approximate GELU whose error is small next to a quantization level. Its contract and its test should state how close it stays to the exact path.

Today the row-kernel test runs dequantize_add_bias_gelu_quantize and then quantize_row on the exact GELU row. It requires the two level vectors to be equal and fused_range.low and step to match exactly. Equality only holds while the fused GELU is the same computation as reference. Once the fused path uses an approximation good to about 4e-5 + 8e-6 |x|, rounding can push any element across a level boundary. The range endpoints can also move by up to that error. I loosen the contract rather than forcing the approximation to round identically, because that would throw away the point of fusing. The header comment for add_bias_gelu_quantized needs to say the same thing: the GELU error bound, and that a level may differ by one from the exact row's quantization.

In the test I take the largest |with_bias| value to get the worst-case error, gelu_error = 4e-5 + 8e-6 * largest_input. I check low within gelu_error. I check the full span, 255 * step, within twice gelu_error, since both ends can move. Each level must sit within one of apart, and ASSERT_LE names the element on failure. The softmax check after it stays unchanged. The bound relies on the error being far below half a level; a row whose range is tiny compared with that error would probably break the off-by-one guarantee, so that case still needs a look.